When a MIDI file is opened, the song keeps only notes, program changes and the places where the tempo changes. Controllers, pitch bends, key and channel pressure, sysex and meta events are dropped. Mid-song tempo changes also lose their values, because the song holds a single tempo. Playback of such files therefore loses sustain, bends and expression, and its timing drifts wherever the file changes tempo. I want a way to open a file that keeps all of these events, plays the channel messages and follows every tempo change. A default open should keep behaving as it does today.

Today `EventKind` has only Tempo, NoteOn, NoteOff and ProgramChange. The comment on `MidiNote` says a Tempo event only marks where the file changed tempo, and the value lives in `Velmora::tempo`. So there is nowhere to put a mid-song tempo value, and no kind for any of the other channel messages or for sysex and meta events. I'll add Controller, PitchBend, KeyPressure, ChannelPressure, SysEx and Meta after the first four. The existing numbers must stay as they are, because default-opened songs keep only those four and anything that depends on their values should not move.

The obvious approach is to add a `uint32_t` field to `MidiNote` for the tempo value and the byte offset. That would grow every record, though, and the event list counts its memory in 24-byte records. After `kind` the record's alignment leaves three spare bytes, so I'll name them as `more` and they cost nothing. A tempo in a file is 24 bits, so it fits exactly. For SysEx and Meta I need an offset into the song's byte store, and 24 bits may be too few. `program` means nothing for those kinds, so it can hold the high 8 bits. That gives a full 32-bit offset through `data_offset` and `set_data_offset`. A `static_assert` that the size is 24 keeps a future field from silently growing the record. The channel messages reuse `key` and `velocity`: controller number and value, pitch bend low and high seven bits, and the key pressure pair. Channel pressure has one data byte, which goes in `key`.

`begins_note` and `ends_note` must stay false for every new kind, whatever `key` and `velocity` hold. For example, a Controller with a nonzero value must not start a note. The defaulted `operator==` now compares `more` too, which is right, since two tempo changes with different values differ.

Other code has to follow. `send_event` needs cases for the new channel kinds, and Tempo, SysEx and Meta should send nothing. The test printer needs the new names. The reader must recognise the new event types, and the snapshot and journal must carry the byte store. Tick-to-time conversion should probably use a tempo map when everything is kept. In tests I want to pin down that `tempo_value` and `data_offset` round-trip, including an offset above 24 bits with its high byte stored in `program`. The record must stay 24 bytes, and the note predicates must ignore the new kinds.